The status panel draws everything as a picture: the progress bar, the question number, the percentage, the review mode and the question range. A screen reader gets nothing useful from it, so blind users cannot tell which question they are on or how far they have progressed. The panel should also carry its information as a plain sentence, such as "Question 42: 10 correct answers, 100% of the pass, Rough review, questions 1 to 10". That text should update with every refresh and should match what the picture shows.

Today `CPanelStatic::SetInfo` takes a level from `LevelOf(correct)`, the question number and the file. The panel then paints bar segments, four digits of the number, a three-digit percentage, the range's first and last as four digits each, and a mode glyph. All of that is pixels, so `panel.text()` gives an assistive tool nothing meaningful. The panel is probably a label-like widget, because the test reads `text()`. Setting that text in `SetInfo` is the natural fix: Qt's accessibility layer already exposes a label's text, and nothing new has to be wired up. I need to confirm that the paint code keeps drawing only the picture, so the sentence never shows up over the skin. A separate accessible name is the other option, but it would leave `text()` empty, and the test expects the sentence there.

The sentence should repeat the drawn facts in words. The percentage should be the same figure the panel draws, and I will reuse that computation rather than derive a second one. The review mode maps to a name: 0 is Careful, 1 Normal, 2 Rough, 3 No. The range is printed one-based, just as the digit groups show it, so `rangeFrom` 4 reads as question 5.

Some cases need care. The number appears in full in the text (12345), even though the digits show only its last four (2345). A `correct` of `INT32_MIN` must read as "0 correct answers", not a huge negative value, so the count is clamped at zero. Ten correct with `position` 13 reads 100%, which matches the drawn "100". When a range has one question, the text says "questions 6 to 6" rather than anything special. The words are plain English; if the project translates its strings, they probably belong in `tr()`, and I should check how other captions are handled.

In the existing table-driven SkinTest I add one expected sentence per row and compare it exactly with `panel.text()`. The rows cover all four modes, a clamped negative count, a full percentage and a number longer than four digits. The comment above the test gets a clause saying the text describes the panel for screen readers.